The download history ("c_x.q" in the program's data folder) loses addresses when two copies of the program record into it at once. The last writer wins and the other's additions vanish. It is also reread in full for every address, and anything other than a plain file under that name is treated as a history file. Recording should be reliable across processes, and only a real file should count.

Today checkAndRecordHistory tests files::exists on the path, then reads the whole file as GBK, runs normaliseLineList and splits on CRLF. If the address is among the lines it returns true. Otherwise it dedupes the content plus the new line and writes everything back with files::writeFile, which truncates in place. Two processes doing this read-modify-write cycle overwrite each other's additions. A reader can also meet a half-written file. files::exists probably also accepts a link, a folder or a device under the name, and then we read through it and write over it. Rereading the whole list on every check is wasteful as well.

I want the existence test to become files::fileStamp, so that only a real file switches the history on. The work moves into a per-Program records object that keeps the history as last read or written and handles coordination between processes. It is created lazily under a static mutex, because Program only gets a shared_ptr slot for it. I prefer this over patching the current function with a lock around the read and write, because the cached state needs somewhere to live across calls. The test helper needs a "record" word so a test can run two processes that record disjoint address ranges into one history. The test then checks that every address survives, and that recording them again reports each one as already present (exit code 3).